The cooling, smart-schedule and auto-firing tests still read and write the simulation state through the old flat globals: `params`, `arrays`, and the free `particles()` and `liveCount()` helpers. The simulation code has moved to a single `sim` object. That object splits the settings into groups: thermostat, model, reserve, switches and clock. Its particle helpers are members. These tests should set up and check state through that object, so they compile and keep testing the same behaviour. They need to pin the same values and the same golden transcript they did before.

This test file drives the cooling code. It includes the old state header and pokes fields on `params` and `arrays` directly. The code it tests now includes the simulation header and goes through `sim`. `updateCcpleAverage` reads `sim.thermostat.ccpleHistoryIndex` and `sim.thermostat.ccple`. `askCcpleTarget` sets `sim.thermostat.state` and copies `sim.reserve.numDeadParticles` into `sim.reserve.autoFiringStartDead`. `changeTemperature` uses `sim.thermostat.temperatureRatio` together with `sim.model.plasmaTemperature`. If the tests keep writing the old globals, they either stop compiling or they seed values the code never reads. Both outcomes defeat the tests, so each test has to move with the code.

The job is mostly a mapping, and I should not add any fixture layer of my own. The ten-slot ccple ring, the target, the schedule step and the division fields go under `thermostat`. Note that `coolingState` becomes `thermostat.state`. The grain and apparatus constants, the time step, the Debye sphere count, the plasma frequency and the dust and plasma temperatures belong to `model`. Dead-particle bookkeeping goes to `reserve`: the count, the park height, the auto-firing start count and `lastFireFrame`. On/off flags such as `automatedAnalysis`, `autoFiringOn` and `compensateDeadAddition` go under `switches`. Frame counters go under `clock`. `numParticles` stays directly on `sim`, and the particle and force vectors live under `sim.arrays`. The other migrated test already uses this shape, so following it keeps the suites consistent.

Several cases need care. The smart-cooling transcript prints the cooling state. That field now has a shorter name, so I must print `sim.thermostat.state`; the golden file should then stay byte-identical. The schedule step is computed before the target that depends on it, and I must keep that order. In the dialogue test, the ratio is still derived as measured over `sim.model.plasmaTemperature`. It relies on whatever `resetProgramState` or the sandbox leaves there, and that reset probably needs a look to confirm it clears the new object. `changeTemperature` clamps the particle count against the array size, so `sim.numParticles` and `sim.arrays.particleArray` have to agree at four. The auto-firing loop deliberately carries `sim.reserve.lastFireFrame` across cases. Nothing may reset it between iterations.

The helper `cloudWithDeadParticles` is shared by the schedule and auto-firing tests. Every assignment in it moves to the grouped fields: eleven particles with five dead, the radius, mass and charge, a park height of 15, and the force array sized at 33. Its particle loop indexes `sim.arrays.particleArray`.

The assertions should stay exactly as strict as before. The ring test checks an average of 5 after one sample of 50 and 50 after ten samples. After writing 80 it checks slot 0 is 80, slot 1 is still 50, the average is 53, and the index wraps back to 1. The target dialogue still expects 75 after two rejected answers, state 1, and a start-dead count of 37. Auto-firing still expects the per-case `lastFireAfter` values, with `automatedAnalysis` left at 0. Any drift here would mean the field mapping is wrong rather than that behaviour changed.

Other files move together: the cooling implementation, the time-step tests, and the stepping and collision code all switch to the new header and `sim`. Once everything is in place, the check is that the whole suite builds against the simulation header alone. After that, the existing golden `smart_cooling.txt` has to match unchanged.